On an X desktop without a compositor, the captured desktop behind a translucent backdrop or a toast goes stale when windows beneath it open, close or move. Today it is refreshed only on a workspace switch. It should follow these changes too, and several windows should be able to follow the desktop at the same time.

Today each `WindowsBeneath` calls `XCompositeRedirectSubwindows` on the root and keeps its own `redirected_` flag. X refuses a second redirection of the root's children from the same client. So when two captures are live at once, say a backdrop and a toast, the second instance's error trap fails and its `picture()` returns nothing. Once windows mapping, unmapping or moving also trigger recaptures, overlapping instances become common. I am moving the flag to file scope and adding a user count. Only the first constructor redirects, and only the last destructor unredirects and clears the flag. Keeping a shared instance alive elsewhere would tie unrelated windows' lifetimes together, so counting is simpler.

The caller also has to ignore events about its own window, which is probably the window manager's frame and not the GDK window. So I am exposing `top_level_window(GdkWindow*)`, which returns the root child that stands for a window and 0 when X cannot tell. A test should check that two overlapping instances both get pictures, and that the redirection lasts until the last one is destroyed.